Reading a JSON document into an in-memory value loses two things. Object members come back in whatever order the value's map keeps them, not in the order they appear in the text. When a key repeats, only the later occurrence survives. Some consumers need both: struct-like payloads that may arrive as objects or arrays, and decoding paths that must see every member as written. Users need a way to read the next value with its object members kept in text order and duplicates retained, and the existing codecs must be able to decode from it as well.

Today `read_value` calls `parse_value_tree`, which builds a `Value`. In the object branch it reads each key into a `std::string`, consumes the colon, and calls `insert_or_assign` on `Value::Object`, so a repeated key overwrites the earlier one. Whatever ordering the object container has is what the caller sees. Scalars, strings, arrays and numbers map directly onto `Value` constructors.

I don't want a second, near-identical parser, so I'll make `parse_value_tree` a template over the value type `V`. The null, boolean, string, array and number paths only need `V`'s constructors and `V::Array`, so they generalise without change. The object path branches on a compile-time `V::in_text_order`. For the buffered form it parses the member value first and then appends with `emplace_back`. For the plain `Value` it keeps the existing `insert_or_assign`, so `read_value` behaves exactly as before.

The member is parsed into a local before appending, so the key is moved only after its value parsed without throwing. `read_value` becomes `parse_value_tree<Value>()`, and a new public `read_buffered` returns `parse_value_tree<BufferedValue>()`. The header declares both and forward-declares `BufferedValue`. Because the template is defined and used only in this file, explicit instantiation shouldn't be needed. The recursive calls must pass `<V>` so nested values keep the same form.

Beyond the parser, the codec helpers (`f64_from`, `unsigned_from`, and the rest) become templates over `AnyValue`. `EnumKind::read` becomes generic too, and for the buffered form it accepts array payloads for struct variants. A test should check four things: member order is preserved, both entries of a duplicated key survive in `read_buffered`, `read_value` still keeps the later value, and nesting, EOF and syntax errors match across both forms.